The settings loader has no upper bound on the size of tovix.toml. A huge file, a sparse one reporting 1 GiB, or a link to an endless stream like /dev/zero can make loading settings hang or use a great deal of memory. Files over 1 MiB should be refused with one clear message, "tovix.toml: the file is larger than 1 MiB (1048576 bytes)". The refusal must come without reading the whole file. A file of exactly 1 MiB should still load.

Config::load probably reads the whole settings file into memory before parsing. That is fine for ordinary files but has no ceiling, and a path that never reaches end of file would keep it reading forever. Checking the size the filesystem reports is the obvious shortcut, but it is not enough. A sparse file reports its full logical size and could be caught that way. /dev/zero, reached through a symlink, is a character device, probably reports size zero, and never ends. So I will bound the read itself: read at most one byte more than the limit, and refuse the file if that extra byte arrives. This covers regular, sparse and endless inputs with one rule, and it never trusts metadata. Project discovery already carries load errors into config_error, so the same message should reach the editor. That path needs a check too.

The test must pin the boundary exactly. Valid TOML of exactly the limit loads. One byte more gives the message, which names the file, "1 MiB" and the byte count. I build both with a helper that fills the file with 64-byte comment lines and a final partial comment, so only the size differs. Two more cases check that loading returns: a 1 GiB file made with resize_file, which writes no blocks, and a symlink to /dev/zero. The temp directory is named with the process id, and the test removes it at the end.